The simulated camera is too clean. Each pixel is wholly line or wholly floor, chosen by its centre, so the line's edges are hard steps. Brightness is the same across the whole image, and the floor and line are perfectly uniform gray. A line follower tuned on these images can rely on things a real camera never gives it. I want optional, realistic effects. Edge pixels should take a gray in proportion to how much of them lies on the line. Exposure should be able to scale brightness up or down, and the image should darken towards its corners. The floor and the line should carry seeded stains and wear that stay fixed to the floor as the robot moves. These are set from the world file (`camera.antialias`, `camera.exposure_gain`, `camera.vignetting`, `floor.floor_gray_variation`, `floor.line_gray_variation`). With all of them off, images must come out as they do today.

Today the camera works out, once and in the robot's frame, the ray through each pixel centre and where it meets the floor, row by row. For each frame it moves the nearby pieces of line into that frame and paints whole spans of a row with the floor, line or outside gray. A pixel's value depends only on its centre, so the line's edge falls on a whole-pixel boundary, and nothing varies across the image or over the floor. That is the gap: it is missing, not broken.

For antialiasing I could compute, per span, the fractional coverage where the line's edge crosses a pixel. Curved pieces, and footprints that shrink with distance, make that fiddly, and it would not help with the floor variation. The simpler route reuses what already works. The camera builds a second, finer camera, `antialias` times the width and height, with no noise and no optical effects, whose "grays" are just labels: floor, line or outside. Each real pixel then averages its sub-pixels. A floor or line sub-pixel contributes that surface's gray, varied where it looks on the floor, and the result is multiplied by a per-pixel gain. That gain is the exposure times one minus the vignetting, which grows with the squared distance from the image's centre and reaches its full amount at the corner pixels. The variation comes from two gray fields seeded from the camera's seed mixed with distinct stream constants, so the line's wear does not copy the floor's stains. The constructor takes the seed, defaulting to 1.

None of this may run when every effect is off. The camera checks antialias above 1, gain other than 1, vignetting above 0, or any variation above 0, and otherwise keeps drawing spans directly. Existing image tests should therefore pass untouched. The finer camera must not itself build a finer camera, so it gets antialias 1, gain 1 and no vignetting. The world file also needs these keys, with `antialias = true` reading as 4. It probably also needs the robot and latency keys that travel with it, plus validation messages for bad values.

The tests should pin the behaviour from outside, not mirror the implementation. The first should compute a supersampled reference independently. A small helper finds where the ray through any image point (u, v) meets the floor. It takes 4 × 4 points in each pixel of a 40 × 30 view along a winding track, takes the nearest distance to any piece, counts points on the line, and compares the rounded mean gray exactly. Points within 1e-9 of the line's edge are ambiguous, so those pixels are skipped. The test also asserts that more than nine tenths of pixels were checked and that plenty were partial, so it cannot pass vacuously.

A second, physical check uses antialias 16. Across each row, each pixel's share of line gray times its width on the floor must sum to the line's 0.018 m, for several sub-pixel offsets of the line. The tolerance is a sub-pixel per edge plus half a gray level per pixel.

For optics, a floor-only view with floor gray 200, gain 1.1 and vignetting 0.3 should give 154 at all four corners and 220 at the two central pixels. Gray should fall monotonically outward and be symmetric under a half-turn of the image, and a gain of 2 should clamp at 255. For variation: shifting the pose sideways by four pixel widths of row 30 should shift that row by four columns to within one level. Grays should stay within ±20 of the floor yet spread by more than 5. A different seed should change more than half the pixels. On a view with the line, every pixel should be within the line's ±8 or the floor's ±20.